In the icon view, once I start editing a special symbol's description there's no easy way to throw the edit away. Clicking the symbol that is already shown does nothing. Clicking it should reload its stored text and turn Store off again, so unstored edits can be dropped without switching symbols.

Right now the icon lists in TfrmIconView only react when the current item changes. The handler calls SelectIcon, guarded by FShowing, and only fires on a change. Clicking the symbol already on display leaves the current item where it is, so nothing happens: the edited description stays, and Store Changes stays enabled. I'll hook itemClicked on each list built by makeList. It will call SelectIcon only when the clicked item is the current one and FShowing is false. It still doubles up with the current-change handler when a click moves to another item, since the press has already made that item current.

The die editor has the same gap in its face list. Its notes can end up showing another symbol's notes, so a click on the selected face should call ShowIconData again, guarded by FDisplaying.

The test should edit Bulwark's description and check that Store is enabled. It then emits itemClicked on the current item and expects "Stands firm." back with Store disabled.